The calculator source and the files around it are formatted inconsistently. Some short functions and switch cases are squeezed onto one line while others span several. Continuation lines use different indents. Some wrapped expressions put the operator at the end of a line and others at the start. Ternaries and trailing comments are aligned in different ways. This makes reviews noisy and hand edits drift further apart. I want these files to follow one consistent formatting style, as a formatter would produce it, with no change in behaviour. Then later diffs show only real changes.

The text calculator file mixes several layouts. calcError, isParenthesis, isLetter, isConditionChar and isComparison are written as one-line functions, and so are SetVars and SetVarsDV, while the rest of the file uses a full brace block. The switch in ApplyOperation puts the multiply, add, subtract and default cases each on one line, but the divide case, which needs an early return on a zero divisor, is spread over several lines. Wrapped assignments, such as opSize in SplitCondition and rezult in CalcVarDV, leave the "=" at the end of the first line and indent the continuation more deeply than the body. The ternary in number() is aligned to an arbitrary column.

None of this is a bug, and nothing here should change what the code computes. The problem is purely visual. Each author wraps lines their own way, so any edit near these spots tends to reflow neighbouring lines, and the real change gets buried. The other files show the same spread: query-building chains, SQL string concatenations, long initialiser lists and a chained prompter setup in the tests are each wrapped differently.

I would rather apply one mechanical rule set everywhere, probably with clang-format, than tidy by hand. Hand tidying would just add one more personal style. The rules the result should follow are simple to state. Function bodies and case labels always get their own lines. A lambda body with a statement in it is broken out too, such as the conditionChar lambda in ResolveConditions and the column formatter in CatalogueBrowser. A wrapped binary expression starts its continuation line with the operator, including the assignment "=". Continuation lines use the normal indent step. Nested ternaries line up their "?" and ":". Trailing comments on adjacent lines align, as on the kNoNumber and kErrorText constants. Chained calls like .arg(...) and .exec() go one per line once the chain no longer fits.

I have to be careful that only whitespace and line breaks change. Comments, string literals (including the Russian messages and the SQL text), identifier names and token order must stay exactly as they are. Splitting a long SQL literal across lines would change nothing at runtime, but reflowing inside the literal itself would, so literals stay whole. The same goes for the `\r` in the duplicate-variable message in the test. The switch must keep its break statements. Turning the one-line cases into blocks must not accidentally merge them into fall-through.

This has to cover every file the formatter reaches, not only the calculator, or the inconsistency just moves elsewhere. That includes the catalogue browser, the selection list, the DV variable loader, the lookup table query and the extra-conditions tests. Mixed formatting left in a few files would defeat the purpose. Whether a format check should run in the build is a separate question that still needs a look.

No new test is needed for behaviour, because none changes. The existing calculator, lookup and extra-conditions tests must keep passing unchanged. That confirms no behaviour changed. The only useful extra safeguard is running the formatter again on the result: if the files are already formatted, it should produce no further changes.